The plugin sources are formatted inconsistently with the style the project wants. Statements wrap at a fairly narrow width, so short log calls, constructor initializer lists and function signatures split across several lines and are harder to scan. Trivial helpers like the `log()` accessor sit on a single line, and closing-namespace comments have one space before them. The source files and their tests should follow one consistent style: a wider line width, function bodies always on their own lines, and two spaces before trailing comments. Behaviour, log text and plugin identity must not change.

Right now this factory file wraps at a narrow column. The `OFX::PluginFactoryHelper` initializer, the "Registered XML definition" debug message, the CUDA warm-up `elapsed` computation and the "unknown exception" log in `describeInContext` each break over two lines. The anonymous-namespace `log()` helper is written as a one-line function, and the namespace closes with `} // namespace`. The other source files and the bundle test have the same patterns, so this is a project-wide style question and not something local to one file.

The fix is to apply the wanted style everywhere in one pass, not to hand-edit a few lines. Wider lines let most of these calls rejoin onto one line. Where a statement still doesn't fit, it breaks at a natural point: the `elapsed` declaration breaks after the `=` and keeps the whole `duration_cast` call on the continuation line, and the CUDA warm-up log keeps its `static_cast` argument on a second line. Short functions get a full brace block, and trailing namespace comments get two spaces. I could keep the narrow width and only fix the namespace comments, but that would leave most of the awkward wrapping in place, and the goal is readability.

The main risk is touching semantics by accident. Every change here has to be whitespace only. Format strings such as "CUDA context warm-up complete in %lld ms" and "✗ GenericEffectFactory::describeInContext failed: %s" must stay byte-for-byte the same, including the non-ASCII mark. Argument order to `logMessage` must not move. String literals must not be split or concatenated. This matters because the bundle test compares log lines in order, and that test file gets reformatted too, so its expectations must come through unchanged. I also need to make sure the version constants and the `generatePluginIdentifier` call still feed the helper's constructor in the same order.

For verification I'd build and run the existing suite, without adding a new test, since behaviour shouldn't change. The bundle test that checks the plugin listing, with one plugin, the expected identifier and version 1.0, and the ordered startup log lines is the one that pins this down. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.